The details pane only describes the selected font in words: its naming data and report. There is no way to see what the face actually looks like without opening it elsewhere. I'd like a "Font samples" check box on the main window. It should be off at every start, fit its place with its whole caption showing, and be reachable by keyboard with a tooltip and accessible name. While it is on, the selected font is drawn above the pane's text. A file that cannot be drawn gets a one-line reason instead. When it is off, the pane looks exactly as before.

The window tests pin down the form's layout closely, and adding a check box breaks two of them. The non-overlap check expects exactly 10 direct child controls of the form. The tab-order check presses Tab 10 times from CreateHTMLFontList and expects a fixed ring that goes from chkReadableNames straight to optnSpaces_0. With chkFontSamples created as a direct child and chained after chkReadableNames, the count becomes 11. The loop needs 11 presses, and the expected list gains "chkFontSamples" between "chkReadableNames" and "optnSpaces_0". The ring still ends back on CreateHTMLFontList.

The feature needs somewhere to draw. I could write the sample into the pane's document, but that would change what window.details() returns. That text is what users read and copy, and many existing tests compare it. So the pane becomes a subclass (DetailsPane) that owns a separate strip widget above its text area. Probably it does this by reserving a top viewport margin, and hides the strip again when the feature is off. Form1 holds FontDetails as that subclass and calls showSample or hideSample. It refreshes the sample on file selection and on the box's toggle, and hides it when the list empties. The title is the font's readable full name, or the file name when the font has none.

For the test, I have the strip expose what it last rendered as an image (coverage()) and any failure text (reason()). That gives observable state without grabbing pixels off screen. I use the DejaVu Sans and Serif files from the system so that two real, different faces exist. If either is missing, the test skips with a message naming the package rather than failing. A third file, c.ttf, holds plain text under a font extension, which covers the undrawable case. I assume the list sorts them a, b, c, so indices 0, 1, 2 map in that order. That probably holds, but it is worth confirming.

The test starts with the box's defaults. It checks that the box is unchecked and that the caption is "Font samples". The size hint's width must not exceed the placed width, because the placement deliberately reaches into the gap after the file list to keep the caption whole. The tooltip must equal both the accessible description and the text given in the accessible-names table.

"Off is unchanged to the pixel" needs care. After toggling on and off, the viewport's top must equal the pane's frameWidth, and its top-left and width must match what they were before. I don't compare the height. Qt re-lays out lines for the temporary shorter height, and the horizontal scroll bar may appear or disappear, which legitimately changes it.

While the box is on, the test checks five things. The strip is visible with a non-null image and an empty reason. The viewport's top sits at or below the strip's bottom, so nothing overlaps. The details text is identical to the text with the box off. Selecting the serif file must give a different image, which proves the sample follows the selection rather than being drawn once. Selecting c.ttf must clear the image and set a reason starting with "This font has no outlines FreeType can draw: ". I check only the prefix because the rest is FreeType's error text. Unchecking at the end must hide the strip and return the viewport top to frameWidth.